After a single row of an indexed image is written, the answer to `IndexesInUse` should still be available without recounting every pixel. Today a row write seems to leave the palette-index count behind. It should stay correct and cheap for 8-, 4- and 1-bit images.

`TImage` keeps a census of how many pixels use each palette index. It is valid while `census_.at` matches `edits_`. `WriteRow` returns early when the bytes already match the scan line. Otherwise it copies them in through `Transparency().WritingRow` and does nothing with the census. That write probably moves `edits_` on, so the next `IndexesInUse` has to count the whole image again, just for a one-row change. I can fix this locally. If the image is indexed and the census is current before the write, I remove the row's old indexes, let the write happen, add the new ones, and stamp `census_.at` with `edits_`. Invalidating and recounting is what happens now, and that is exactly the cost I want to avoid. If the census is already stale, or the format is not indexed, I leave it alone and let the full recount handle it.

`count` can be shorter than a full row, but I tally the full width before and after, so untouched pixels cancel out. `GetPixelIndex` has to handle packed 4- and 1-bit lines.

The test should write a row in each of the three formats and check that indexes freed by the write disappear while the ones still used elsewhere remain. It should then write the same row again and check that nothing changes.